The LV2 plug-in's description has no test for what hosts display in their plug-in lists. That is the one-line summary of what the plug-in does and the project it belongs to. If that metadata is missing or wrong, browsers show a bare entry. I want a test that requires the short description "Turns a voice into a synthetic, tinny one" and requires that the plug-in belong to a doap Project named "Trumblex44".

The Lv2Description tests load the bundle through lilv with the Lv2World fixture. They check that lilv finds the bundle and reports nothing, and that the control ports match the VST3 parameters. None of them checks doap:shortdesc or the project, and those two are what hosts put in their lists. I'll add a test between those two. It reads doap:shortdesc through lilv_plugin_get_value and requires exactly one value with the exact text. It gets the project through lilv_plugin_get_project, asserts that the project is non-null, asserts that it has rdf:type doap:Project, and reads its doap:name, which must be "Trumblex44".

I'm querying through lilv rather than parsing the Turtle myself because lilv is what hosts use, so the test sees what they see. lilv_plugin_get_project probably returns null if the lv2:project link is missing, so that assertion comes first. The type check guards against a link that points at a node nobody declared. Requiring exactly one shortdesc catches a duplicated description. The returned nodes and the project node are owned by me, so I free each one. The .ttl files probably need the shortdesc, the lv2:project link and a doap:Project block. I still need to check where they are written or generated.